Our fair asynchronous mutex only ever admits one holder. Some work needs to bound concurrency to N coroutines at a time, with the same guarantees: waiters are admitted in arrival order, a coroutine may keep its place across a suspension without blocking a thread, and a non-blocking attempt never jumps ahead of someone already waiting. The framework should offer that counting form itself, with a way to query how many places are free, so that code outside the framework can rely on it. The existing mutex must keep working unchanged for its callers.

Today `MutexAsync` keeps a single `tomado_` flag and a deque of waiters, all under `m_`. `bloquear` takes the flag if it is clear. Otherwise it suspends through `async_initiate`, and inside the initiation it checks the flag again, because a release may land between the first check and the suspension. If the flag is still taken, it queues the handler. `liberar` clears the flag only when nobody waits. When someone does wait, it hands the lock directly to the oldest waiter and leaves the flag set. Because of that hand-off, a clear flag means the queue is empty, and that is why `intentar` can never overtake anyone.

None of this needs the flag to be a boolean. If I replace it with a counter of free places, `libres_`, every check becomes `libres_ > 0`, taking a place becomes a decrement, and `devolver` increments only when the queue is empty. The invariant carries over unchanged: free places exist only while nobody waits, so the non-blocking attempt still cannot overtake a waiter.

Rather than keep two near-identical classes, I make the counting class the real implementation. `MutexAsync` then becomes a thin one-place wrapper over it, with `Guardia` as an alias of the permit type, so existing `bloquear`/`intentar` callers should compile as before. A separate async semaphore probably exists on the application side, and its tests can move over to this class. I still need to check that nothing else depends on that other one. The blocking thread semaphore there gets a clearer name, so the two are not confused. I also add a locked `libres()` accessor for tests and diagnostics. The constructor is explicit. A capacity of zero would simply make every acquire wait forever, which I accept as the caller's choice.

The tests should pin down several things:
- never more than N holders at once, including under several threads driving the io_context;
- admission in arrival order;
- `libres()` back at capacity at the end;
- a place released while a waiter is parked goes to that waiter, and a concurrent `intentar` still fails;
- once every place is back, exactly capacity-many `intentar` calls succeed.